Exporting a trace to a file can write over the trace itself when the output names the same file, by the same path, another name or a link. The trace is then lost. Export should refuse such an output before doing any work and should say so clearly.

Today runExport loads the trace and analyses the grouping. It builds the folded or Chrome text, then opens options.output with trunc and writes. Nothing compares that path with options.trace, so "-o trace.kvd" or a symlink to it destroys the recording. The report command has the same exposure, so I'm putting a shared refuseToOverwrite in the common helpers that uses std::filesystem::equivalent. A string comparison would miss links and relative spellings. I use the error_code overload: when the output doesn't exist yet, equivalent reports an error rather than true, so the check passes and the write goes ahead.

The check must run before loadTrace, so a refusal costs nothing. I compute toFile once, meaning output is non-empty and not "-", so stdout export skips the check and the return uses the same flag. A test should export with the trace path, then with a hard link or symlink to it, and assert a CommandError while the trace bytes stay unchanged. Writing to stdout and to a fresh file should still work.